A collapsible group box that is partway through an animated fold or unfold behaves poorly when interrupted. If the box is destroyed mid-animation, the running animation should go away with it and not touch a dead widget afterwards. If animation is switched off mid-fold, the fold should finish immediately. The maximum height should return to unbounded, and the inner widget should be hidden or shown to match the requested state, not left stuck at an intermediate height. Both cases should work for folding and unfolding.

The box already supports animated folds. Existing tests cover an animated fold ending as an instant fold and an instant fold without animation, and they expect maximumHeight to be QWIDGETSIZE_MAX and the inside widget's hidden state to follow the expanded flag once a fold completes. What is not pinned down is an interruption in the middle. The animation is probably driven by an object whose lifetime is not tied to the box. If so, deleting the box leaves it ticking against a freed widget. Likewise, setAnimated(false) probably only affects future folds and leaves the current one running with a capped maximumHeight. The production side still needs a look to confirm how the animation is owned and stopped.

The fix I want is for the animation to be parented to, or owned by, the box, so it dies with it. Turning animation off while one is running should stop it and apply the final state synchronously, through the same path an instant fold takes. A timer or deferred completion would be the wrong choice, because the caller expects the state to be settled when setAnimated returns.

The test is data-driven over folding versus unfolding and deleting versus stopping. I use a slow AnimationStyle so the fold is reliably still in flight, and check that maximumHeight is below QWIDGETSIZE_MAX to prove it. The unfold case first collapses without animation. In the stop case it checks the unbounded height and the inside widget's hidden state right away. It then deletes the window, uses a QPointer to confirm the box is gone, and processes events so that any leftover animation tick would surface as a crash.